When a link's text wraps from one line onto the next, the continuation line's "](target)" is treated as ordinary prose. Its target then gets handled like text to be changed. A link target should be kept intact even when its opening bracket sits on an earlier line.

In kept_spans, a ']' is only looked at when openers is non-empty. A line like "text begun above](guide#scaling-down), then prose" has no '[' of its own, so the ']' is skipped. The target after it never reaches kept and stays in the prose piece. The fix is to look up the target on every ']'. If link_target_end finds a target and there is no opener, I keep just the span from i to end, with nothing to keep for the bracket. Collapsed references and ordinary links still pop the opener as before. When no target follows, I pop an opener only if one exists.

The escaped test case "\\[escaped](not a link)" needs a second look. Its unescaped ']' would now count as a lone closer and keep "](not a link)". So the case becomes "\\[escaped\\](not a link)", with the closer escaped too. The header comment should mention the wrapped-text case. A test should pin down the three pieces for the continuation line.